Several source files in the project have lines that run past the column limit the rest of the code keeps to. This includes the benchmark file with the MurmurHash2A, facade and raw-dealer benchmarks, the facade tests, the live-watches and facade source, and the log-send tool. Long single-line loop bodies, call argument lists and ternaries make the code harder to read and review. They also make the formatter's output disagree with what is checked in. The sources should be brought in line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must not change.

In the benchmark file, a few statements sit on one long line. BM_MurmurHash2A puts its whole timing loop, including the DoNotOptimize call on the hash, after the range-for. BM_FacadeSustained puts the batch of KCloudLog::Send calls on the same line as its inner for. In BM_RawDealerSustained, the sendOne lambda calls dealer.send with a flags ternary tacked onto the end of the line. BM_FacadeSendLatency guards a push_back of the nanosecond duration with a capacity check, all on one line. Each of these runs past the width the formatter is probably set to, which is roughly 100 columns judging by where the other files wrap.

The fix is purely mechanical. I move each loop or if body onto its own indented line, and I break the send call after its first argument so the ternary lines up under it. I keep the bodies brace-free rather than adding braces. Braces would be a style change beyond what the formatter does, and the goal is for the formatter's output to match what is checked in. The same pass touches the other sources too: the RTL_REGISTER body for TFoo, the OnSend and Send signatures, the want[] initializer, the FloatToStrF call in the live-watches Add, the aligned map literal in LevelCode, and the long error strings in the log-send tool. One of those strings gets split into adjacent literals. That needs a careful look, because the concatenated text must come out identical, including the trailing space before "the default ".

Nothing semantic should move. The loop bounds, the `i + 1 < m.FrameCount()` test that picks sndmore or none, and the `ns.size() < ns.capacity()` guard all stay exactly as they are. No new test is needed. The existing benchmarks and facade tests should still build and pass, and a formatter check run over the tree should come back with no further edits.